The about-box and window-arguments tests sit under the generic suite names AboutBox and WindowNames, unlike the other window tests in the same file. A filter on the CompressorWindow prefix misses them, and their reports don't show which component they cover. They should share that prefix.

The file groups most window tests under the CompressorWindow fixture with TEST_F. The about-box check and the argument-parsing check are plain TEST cases with their own suite names. They exercise compressor::AboutBox and the argument handling of the same window, yet a gtest filter such as CompressorWindow* leaves them out. I can't just rename them to CompressorWindow, because googletest rejects a suite that mixes TEST and TEST_F. I don't want to move them into the fixture either: they need none of its setup, and building that setup for a message box or a list of strings wastes work. So I give them prefixed suite names of their own, CompressorWindowAbout and CompressorWindowArguments, and leave their bodies alone.

The assertions stay the same: the about box still shows "Varnelwick EB Compressor v1.00", has exactly one button and a non-null icon pixmap, and the argument cases still map inputs to optional name lists. Any CI filter or script that names AboutBox.* or WindowNames.* still needs a look. The header rename to QtText.h going on alongside should not affect these tests.